The recorder's OBD rows give no way to say whether a value should be read from OBD. The only place to choose that today is the live data page's "Read from OBD" boxes. The recorder rows should show the same choice and keep it in step with those boxes. That way a user can turn polling on or off while recording without switching pages.

At present, FormStart in the main window sets the caption, applies standalone mode, and then goes straight to PlaceFromSettings. Nothing connects the recorder page to the OBD live data page. The recorder panel can now take the page's allows bindings plus a binding engine, but someone has to hand them over. The main window is the one place that knows about both pages and about FLogic's binding engine, so I find TPageRecorder and TPageOBDLiveData by object name. I pass the page's GetAllowsBindings, the page itself as owner, and FLogic->Bindings() to SetAllowsBindings. If either page is missing, or FLogic is null, I skip this, since standalone or trimmed layouts probably lack a page.

Once the handoff is done I call FLogic->AllPagesInitDependencies(). My guess is that pages resolving cross-page dependencies should see the bindings already in place, but that ordering still needs a look. The owner pointer lets the panel withdraw the bindings when the page goes away. A test should check that ticking the recorder's box flips the page's box and the device bit, and the other way round.